The picture generator makes icons and images for Chartola and Vocaboro, but not for Ripasso, the new practice program. Ripasso's window loads "ripasso_icon.png", so it needs its own program icon in the same style as the other two. It also needs the scaled icon set in the icons folder. Its sound drill needs a larger loudspeaker picture, "listen.png", that stays crisp at that size and matches the existing small speaker.

Today `speaker()` builds a fixed 32×32 pixmap and draws the cone and waves in absolute coordinates sized for that square. The result is saved as "speaker.png". Scaling that bitmap up for a big button in Ripasso's sound drill would blur it. The cleanest fix is to keep the drawing code as it is, treat 32 units as a logical canvas, and take a `size` parameter. Then I call `p.scale(size / 32.0, size / 32.0)` before any painting. Antialiasing is already on, so the vector shapes render sharply at any size. With a default of 32, the existing `speaker()` call still produces the same image. I save a 96-pixel version as "listen.png". A separately hand-drawn larger speaker would risk drifting from the small one.

For the icon, I follow the pattern already used for Chartola and Vocaboro. I add an `IconDesign` with a light blue background, dark navy ink and the letter ร, and save it through `icon()` as "ripasso_icon.png", the name the new main window loads. I also add it to the `programs` array, so the loop writes the sizes 48, 64, 128 and 256 through `scalableIcon`. Install rules or desktop entries for Ripasso probably need a look so these files actually get shipped.

A check should confirm that "speaker.png" is still 32 pixels square and that "listen.png" is 96 pixels square with its drawing filling the frame. It should also confirm that the Ripasso icon files exist at every listed size.